The search radius in the reperage criteria always uses a decimal point, both on screen and when typed. French users expect a comma, and a radius typed with a comma is not accepted. The radius should be shown with the French decimal comma, and typing either a point or a comma should work. The saved setting must keep its existing point form, so radii already stored still load correctly and saved values stay readable.

Right now `CReperageCriteriaModel::Load` passes the registry string for `rs::kRadius` straight through `ParseRadiusSetting` into `m_radius`. `Save` does the reverse with `m_radius`, and the default is "1.500". So the point format of the settings is the same as the format the user sees and edits. To show a comma, I need to separate the two forms. The registry keeps a point, and the model holds a comma. I'll use `WithDecimalMark` from the number-text helpers at both edges rather than teaching `ParseRadiusSetting` about commas. That function probably assumes a point, and keeping it that way leaves one normalisation rule.

On load, I'll first convert whatever is stored to a point before parsing. That covers old point values, and also a comma if one was ever written. Then I'll convert the parsed result to a comma for the model. On save, I'll turn the model's comma back into a point before `ParseRadiusSetting`. The default becomes "1,500" to match what is displayed. The rest of the chain has to agree. `FilterRadiusText` should accept a typed point or comma and keep it as a comma. `FormatRadiusText` should produce comma text, and `ParseRadiusMetres` must read a comma as well as a point, or the search would read only the digits before the comma. Tests should pin down four things: a stored point value loads as comma text, a comma in the model saves as a point, a load/save round trip keeps the value unchanged, and an empty setting still falls back the way `ParseRadiusSetting` decides.